The car database files can be loaded even when they are inconsistent in ways the program cannot handle. A car list entry may carry a name or author longer than the car information dialog and the main window's lists can show. A placeholder may appear twice in the placeholder list, with folders that differ only by letter case. A placeholder may also have two car assignments. In each case the database is accepted and may quietly do the wrong thing. Loading should refuse such a database as damaged, with a message that names the car or placeholder at fault.

Right now `ParseCarList` checks only that a car's data folder is a plain folder name. It accepts a name or author of any length. `ParsePlaceholders` reads each folder through `PlaceholderFolder` and adds it without comparing it to the folders before it. `AssignedCar` takes one value from `FindSetting`. If the assignment file lists the same folder twice, one of the values is picked without a word, and that may not be the car actually in the game. I want each of these cases to throw `Damaged` with a precise message instead.

For text length, a shared limit seems best. A header constant `kLongestCarText` and a function `CarTextRefusal(what, text)` that returns an empty string when the text fits, and otherwise a sentence with the actual length and the limit. Making it a public function rather than a private check lets the add-car command give the same refusal for a package's name or author before installing. Otherwise a car could be added that the next load rejects. The parser wraps the refusal as "car N cannot be kept: …", using the same 1-based numbering it already uses for the data-folder error. The comparison is `size() <= kLongestCarText`, so text of exactly the limit is still accepted.

For duplicate placeholders, each new folder is compared in lower case against all earlier entries in the table. Windows folders ignore case, so "F50" and "f50" are the same folder. The loop is quadratic, but placeholder counts are small. For the assignments, I switch to `FindSettings` and throw when there is more than one value. An empty result still reaches the existing "has no car assigned" error. Whether `FindSettings` matches keys case-insensitively the same way `FindSetting` does still needs a look. A comment should explain why two values are fatal: whichever one is taken, the other may be the real one.

Tests should cover a name of exactly the limit, which is accepted, and one character over, which is refused with its length given. They should also cover the author, placeholders that differ only by case, the same placeholder assigned twice, and a placeholder with no assignment, which must still give its old message. The add-car path should refuse an over-long name from package info.